When png-export-tool runs out of memory while reading its input, whether a 2D image or the middle plane of a volume, the allocation failure escapes and the program dies abruptly instead of reporting it. It should stop the way it does for its other errors: a clear "ERREUR png-export-tool" message and exit status 1, with no png written.

Today main either takes the middle section of a volume through cycle::middle_section or passes a temporary from cycle::read_any straight into picture_of. Neither path guards against std::bad_alloc. A large input, or the buffers behind the section, can throw, and the exception ends the program outside the tool's usual error handling. Reading is the only step that allocates in proportion to the input, and the existing comment says nothing is created before the input is read and converted. So I wrap the whole reading and conversion step, both branches, in one try and turn bad_alloc into fw::fail(1, ...) with the tool's French message style. That is simpler than catching inside each reader, and it keeps the promise that no png appears on failure. I still need to confirm that fw::fail does not return; if it did, write_png would run on an empty picture. I am also keeping the image read by read_any in a variable that lives until the end, as the comment says records of a run are kept, rather than leaving it as a temporary.

In the same pass I fold middle_section's three nearly identical branches (8, 16 and 64 bits) into a single read_section helper. It takes the reader and release functions and a flag saying whether to scale. section_of now gathers the plane as doubles in the same x-then-y order, then scales them or copies them. That buffer is one more allocation, and the new catch covers it. A test should force an allocation failure, for example with a limited address space or a huge header, and check exit status 1, the message, and that no output file exists. It should also check that the 8-bit sections are still copied exactly and the 16- and 64-bit ones are still scaled.